When our Claude Code plugin runs inside Droid, the hook run should be treated as Droid's, not Claude Code's. Today that redirect is a special case hard-coded in the command dispatcher. The fact that Droid hosts Claude's registration should instead live with the agent descriptions, so it is declared where the agents themselves are defined.

Right now `run` looks up the agent named by the first argument. If that agent's command is "claude" and `DROID_PROJECT_DIR` is non-empty, it swaps in the "droid" row. That works, but the knowledge that Droid runs Claude Code's plugin as its own is buried in the dispatcher, away from the agent table. Each row there already carries its routes and its shipped registration file. I want the hosting relation stated on the row itself. So the Claude row in `kAgents` gains `hostVar` set to "DROID_PROJECT_DIR" and `hostCommand` set to "droid". The old comment explaining why that variable is trustworthy moves next to the row.

The struct fields default to empty, so the other rows stay as they are. `servingAgent` returns the named row unless `hostVar` is set and the variable reads non-empty. It also falls back to the named row if `hostCommand` finds nothing, which matters if the droid row is ever missing. The getenv lambda in `run` has to turn the `string_view` into a C string. Tests should pin three cases: claude with the variable set resolves to droid, claude with the variable empty stays claude, and another agent is unaffected by the variable.